When wazuna-site cannot create the output folder, it reports only that the folder cannot be created. It never says why. The message should also give the reason, such as a missing parent, no permission or an existing file of that name, so the user can fix it without guessing.

Today main checks whether options.folder is a directory. If it is not, it calls QDir().mkdir, and on failure prints "フォルダーを作成できません" with the argument and returns 2. QDir::mkdir gives back only a bool, so the cause is lost. Creation stays one level deep, as the comment says, so I do not switch to mkpath. I call ::mkdir on QFile::encodeName(options.folder) with mode 0777 and let the umask trim it. I save errno at once, before anything else can overwrite it. Then I add Texts::Reason::ofErrno(code) to the message in full-width parentheses, the same way the database side wraps errno reasons.

This needs sys/stat.h and cerrno. QFile replaces QDir in the includes. The exit code stays 2. A test should pin down the message for a missing parent, which gives ENOENT, and for a path below a regular file, which probably gives ENOTDIR. Each should show the matching ofErrno text, and the program should exit with 2.